When a single-series test or an SNHT test cannot give a real result for a station (too few values, or values with no spread), the overview still prints a result line with numbers that say nothing about that station's data. Automation runs only notice a station when its overview is entirely empty, and even then the note stays in the run's file log rather than going to errors.log alongside the lines the tests write. I want such stations marked in the overview with the reason, and named, with that reason, in the automation log and errors.log as the run reaches them.

Today SingleSeriesOverviewText runs each series through RunSingleSeriesTest and pushes "label: summary" whenever the run is not locked. SnhtOverviewText does the same through resultLine, after either the kind-specific test or Alexandersson. Neither asks whether the test actually found something. A series whose tested values are constant, or too short, gets a summary line and a change year of zero. To a reader that looks like a clean "no change" verdict, when the test in fact had nothing to work with. The reports already carry a NoResult string, and the Easterling and Vincent overviews, plus the interactive forms (TTestForm1, TTestFormAB), are learning to use it. These two shared overview builders need to follow.

In both loops I will copy r.NoResult out of the report when the run finishes, and in the SNHT loop also clear it at the start of each run. If it is set, I push NoResultOverviewLine(ws, label, noResult) and skip to the next series. That also skips the second and third passes over the parts before and after the change year, which would make no sense without a first result. I am reusing the shared helper rather than formatting text here, so every overview words this case the same way. The helper takes the workspace, so it probably also records the reason in ws.OverviewNoResult. I still need to check that in the helper itself.

On the automation side, gather only logged a station when ws.OverviewText came back empty. A station with partial results, where some series got numbers and others got a no-result line, passed silently. I will ask AutomationNoResultReason for the reason instead. It returns nothing for characteristic and graph items, keeps the old " - left out of its report" text for an empty overview, and otherwise joins the collected reasons. For that to work, both OverviewText and OverviewNoResult must be cleared before every item, in both the painting and non-painting branches. Otherwise reasons from one station leak into the next. The window's gather now clears OverviewNoResult too, so the two paths stay alike.

These lines should reach errors.log at the moment the run meets the station, so they sit among the lines the tests themselves write there, as the window does. A small aboutFile lambda calls ReportErrorAbout and also appends to result.FileLog, so callers of the run result see the same text. I will use it for the existing "File(s) to merge not found" and "Files not merged" lines as well, so every per-station note goes through one path.

There is a trap in the station name. The item's command can rewrite names in ws; the SNHT of one series makes the data its own candidate. If gather held prefixFile as a reference into something the command changes, the log would name the wrong station. I will take it by value so the name stays as it was read. The window side keeps its own copy of the station name for the same reason.

Tests should cover several cases. A constant series in a single-series overview and in an SNHT overview should give the no-result line, with no summary numbers and no part lines. In automation, a station with one such series should get a log entry that carries the joined reason and the original file name. A second station with normal data, run right after, should get no stale reason. Graph and characteristic items should never be reported. The not-found lines should appear both in FileLog and through the errors.log path.